The layout check on button captions only compares caption sizes among sibling buttons. It never notices a caption drawn off-centre on its own button, so a label shifted left or right of the plate's middle passes unreported. Captions should be checked for horizontal centring within their button, with a small tolerance, and any offender should be reported with its position and the button's.

CheckCaptionSizes walks m_Buttons and buckets each visible caption's size by parent, plate width and height, axis and coordinate. It then reports size mismatches inside those buckets. Nothing compares the caption's ink box with its own plate, so horizontal misplacement goes unnoticed. I mean to add a second pass over m_Buttons. It skips buttons whose label is missing, invisible, or has Empty ink, which uses the same InkOf helper. It takes the plate from GetScreenRect and compares the centres. To avoid rounding on odd widths I compare doubled centres, 2*ink.x+ink.w against 2*plate.x+plate.w, and test the absolute difference against 2*kCaptionSlack. That needs std::abs, so cstdlib gets included.

The fault text reuses OneLine, Describe and the button name, like the existing messages. The offset it reports is the halved value, which truncates. The check is horizontal only. A test should pin a centred caption as passing, and a caption shifted past the slack as flagged with the stated offset.